When the size computation for the maze as Python lists overflows 64 bits, the bad_alloc message names only "the maze as Python lists" and has no purpose clause. It should read like the messages requireFitsInMemory gives, naming RandomMazeGenerator and what the memory is for, so overflow errors read the same as over-limit errors.

In peakBytesFromPython, what is set to "the maze as Python lists" and passed to every checkedProduct call. checkedProduct takes only what, and on overflow it calls refuse(what, "more than 2^64 bytes", nullptr), so the purpose slot is always empty. requireFitsInMemory already takes a what and an optional purpose. So the overflow path names the thing differently from the memory-limit path, and it cannot say what the bytes are for. I'll give checkedProduct a purpose parameter that defaults to nullptr and forward it to refuse. The default keeps other callers building unchanged. Then here what becomes "RandomMazeGenerator", purpose becomes "the maze as Python lists", and both go to each of the four checkedProduct calls, including the nested one.

The header comment should now point back to the requireFitsInMemory message format instead of claiming it names only what and the limit. A test should force an overflow, for example with a huge cellCols, and check that the message carries both the RandomMazeGenerator name and the purpose. The addOverflows branch after the products probably needs the same look.